Conductor sizing treats a motor branch circuit as an ordinary circuit with a different continuous share. It still checks the conductor against its breaker under Table 13 and then reports Motor as governing. Under 14-104(1)(c) the overload relay protects a motor's conductors, so Table 13 and Rule 8-104 should not apply to motor circuits.

Today the sizing search walks a fixed enum of four requirements: carries the load, within terminations, takes its share, protected. A switch in governingOf maps each one to a Governing value and swaps in Motor for the share step when the circuit is a motor. The Protected step still runs for motors, so a motor conductor can be pushed up by Table 13 even though its overload relay, not its branch-circuit device, protects it. I want each circuit kind to carry its own ordered list of rule/governing pairs rather than special-casing motors inside one switch. So each check becomes a small predicate over a CandidateConductor, placed beside the rule it encodes.

Here I add protectedByDevice. It passes when there is no device (device == 0), or when largestDevice, converted to Amperes, is at least the device. The Search's firstBy array must be sized to the longest list. Tests should pin two things. A motor conductor must no longer be moved up by its breaker. A non-motor circuit with no device must pass protection trivially.